The 3D cube view is a widget inside the main form, and the form itself holds the frame loop, the held keys, the mouse drag state and the view matrix. I want the drawing area to become its own surface that owns all of that. Rendering and input should live in one place, not spread through the form. The players must notice no change. An open menu still pauses the game, and closing it, by Escape or by a second click on its title, resumes the loop. Keyboard focus goes back to the cube, so held arrows spin it and Down no longer opens a menu. Keys held when a menu opens are forgotten, and any key press resumes the loop. The menu tests must keep proving this against the new view.

Today these menu tests read everything from the form itself. They call form.TimerEnabled() to see whether the frame loop runs, form.Keys() for the held keys and form.ViewMatrix() to see the cube spin. For focus they wait for QApplication::focusWidget() to equal Surface() and then send key events to that widget. All of this assumes the drawing area is a widget in the form's widget tree and that the form is the owner of the loop and the input state.

I am moving the drawing area into a separate view object that the form hands out through View(). That object holds LoopEnabled(), Keys(), ViewMatrix() and MouseState(), and GrabFrame() takes the place of grabFramebuffer(). The sibling test files already show where this goes. Wheel now takes a QWindow*, and keyClick is aimed at form.View() directly. So the view is a window rather than a QOpenGLWidget, and it is probably embedded in the form through a container. That has a direct effect on the focus checks. Once the surface is a QWindow, QApplication::focusWidget() would at most report the container widget, never the surface, so the comparison with Surface() could never succeed. The right question is QGuiApplication::focusWindow(), and key presses and releases have to be sent to that window so they arrive where the real keyboard would send them. I am assuming Surface() in the fixture now returns the view window. That still needs a look in the fixture before I rely on it.

I could have left forwarding methods on TMainForm, with TimerEnabled() calling through to the view, and kept the tests as they are. I prefer not to. That would keep a second public path to the same state and blur who owns the loop, and the whole point is that the view owns it. Pointing the tests at form.View() states the new ownership plainly. It is also the same pattern the records and colour tests already follow.

The behaviours these tests pin down have to survive unchanged. When a menu is opened by a click, the loop stops. Escape closes it, and after that the loop runs again and focus lands on the cube. A held Left arrow then shows up in Keys(), turns the view matrix within a wait, and leaves Keys() empty on release. Down, sent to the focused window, must leave QApplication::activePopupWidget() null after a short wait, so the menu bar has really let go of the keyboard. That popup check remains widget-based because menus are still QMenu widgets. Closing a menu by a second click on its title must resume the loop without the pointer ever crossing the cube, and focus must again go to the surface.

The held-key case is the subtle one. Emitting aboutToShow on the Help menu while Up is held must clear Keys() and stop the loop, because the release will go to the open menu. Otherwise the cube would spin on by itself. A plain Right press must resume the loop, and so must Space, a key that is not a spin key at all. The view therefore has to treat any key press as a resume signal, not only spin keys.

Beyond this file, the form has to stop owning these members, and whatever pauses and resumes the loop around menus and modal dialogs has to call into the view. Focus handling after a menu closes probably needs to activate the embedded window rather than set focus on a widget. I still need to check that part in the form's code.